With small periods, the session's ring holds only as many blocks as the configured setting, which can be just a few milliseconds of audio. A briefly delayed player then causes dropouts. Keep enough audio queued for small periods, and report which side was late when the ring ran dry.

Today `_work` passes `syncBufferCount` straight to `setupBuffer` as the block count, whatever the period size. A setting that gives enough read-ahead with larger periods holds very little audio when periods are a few ms, so a busy machine that keeps the application waiting starves the worker. I'll add a static `readAheadBlocks(setting, periodBytes, bytesPerSecond)`. It raises the count to the number of periods covering `MIN_READ_AHEAD_MS` (50), rounded up and capped at `MAX_READ_AHEAD_BLOCKS` (256). It never goes below the setting. I prefer this to changing the setting itself, because it is only wrong for small periods. The setting is returned unchanged when the period or rate is zero, or when it already reaches the cap.

The base class now counts underruns and asks `dryCause()`, but on its own it can only blame the source. I'll override it here. If the header is missing or `DRIVER_FLAG_STREAM_RUNS` is clear, the cause is `SourceStopped`. Otherwise it is `SourceLate` if `underrun` is set, else `ProducerLate`. Tests should pin the rounding up, both clamps, the zero-input cases, and each cause.